The test of the channel count that "on" picks up from the default microphone covers only sources that declare their channels, here test nodes for a mono and a stereo mic. A source that a program creates lists no channel count, and for it the count has to come from its ports. Nothing checks that case. The test should cover it, so that such a source is seen as mono and not misread.

Today the test brings up test microphones, including test_stereo_mic, and waits for each node by name. It then sets each one as the default and checks what channelsAfterOn reports, and finally that --channels overrides the device. Every one of those nodes states its channel count, so the fallback for a node without that property is never exercised. I want a node that behaves like an ordinary program's stream. pw-cat playing back a one-channel silent WAV as an Audio/Source does that. It has dsp port config so that it gets ports with no session manager running, and node.want-driver = false. It should give a single capture_MONO port.

Waiting only for the node is not enough here, because the channel count is read from the ports, and they may show up later than the node. So I wait for the port test_program_mic:capture_MONO itself. After that I set it as the default and expect "1", placed before the --channels check. I call spawn directly rather than startPlayer, because I need media.class = Audio/Source in the properties string.